The progress bar's ShadeColor depends on RGB/HLS conversion helpers in the widgets colour header, which duplicates the conversion that the button colour code already provides. The progress bar should use the one shared conversion so that there is a single implementation to maintain. Its shading results should stay the same.

qProgressBar::ShadeColor unpacks the Color int into R, G and B bytes and converts them to hue, saturation and lightness with lumora::widgets::RGBToHLS. It then shifts the lightness by Amount, clamps it to the range 0 to 1, and converts back with lumora::widgets::HLSToRGB. I want it to call mColor::RGBToHLS and mColor::HLSToRGB, so I need to include the mColor header from the buttons directory. I keep the mColour widget include because the file probably still uses other things from it. Whether the widget helpers can go away entirely still needs a look.

The progress bar tests currently call the widget conversion functions directly. They check that magenta gives a hue of -1 and that converting back returns 255, 0, 255. Those direct checks belong with whatever owns the conversion, so I drop them here. The tests should keep pinning down ShadeColor(0, -40) == 0 and the gradient table results. That way I can confirm the mColor versions match the old helpers, including the clamp.